Adding a segregation-type model to a serial analysis from its dialog on a Simulation document leaves the serial model without its two-trait settings and without its list of estimated parameter slots. That means the serial run may read the wrong sex effect and not know which parameters to fit. A model added to the serial analysis should carry the same completed options that Save would store, and should record which slots are estimated.

Right now BuildModelDescription takes the serial compute model but ignores it. It gets the panel's optimiser, or prepares one from the rows with CompletedSettings the way Save does, and then describes the model. That is fine for a plain Save. For a serial Add, though, this->m_settings is never replaced by the completed settings, so the second measurement's options are missing. The serial run reads its sex effect from word 12 and would get a stale value. Nothing ever calls SetSerialSlots either, so the serial model has no estimated-slot list. The var-comp and bivariate models are gaining the same serial handling, and this model has to match them.

When serial is non-null, I'll first store CompletedSettings into m_settings and refresh the settings pane. This happens before the optimiser check, so both a fresh optimiser and an existing one describe the same options. Once the optimiser is in hand, I'll collect every slot below kSlots60 whose m_estimate is 1 and pass that list to SetSerialSlots. A null serial keeps the plain path unchanged. A test should add a model before any run and again after a run, then check the slot list and word 12 in each case.